Several places find things in the cross-reference tree by walking its captions, which are translated and can be renamed. The source popup picks the first node whose caption equals an entry name, which may not be the entry at all. It also decides whether parameters and locals exist by building German or English caption paths. Restoring the view after a reload also saves a caption path. Lookups should go by what a node is, meaning its symbol, category or group. That way they work in any language and never land on a node that merely shares a name.

Today `FindXRefNode` takes a path of captions plus a language and walks the tree matching text. The tests lean on it heavily. One checks that a lower-case German path reaches a variable and that a German category name fails in English. The `ArrangeLocals` test finds the `lp_x` entry by its English path before blanking every category and group caption to "?". The big-structure test finds the first and last `x` local the same way. I am moving callers to symbol-based lookup: `FindSymbol` for a category and name, `NodeOfSymbol` for the node, and `FindLocalsGroup` for a structure's parameters or locals. So this caption-path lookup no longer has a production role.

The two German and English assertions only exercised that lookup, so they go with it. The category caption checks in that test still cover the translations. In `ArrangeLocals` I fetch the entry through `FindSymbol(a.Result, CatEntry, "lp_x")` and `NodeOfSymbol`. That fits the test's point: groups are known by what they are, not by their captions.

`FindSymbol` can probably return a negative index when nothing matches. The test casts it straight to `size_t`, so I need to check that `NodeOfSymbol` returns null for an out-of-range index rather than reading past the end. The popup already guards `symbolIndex < 0` itself.

The big-structure test really is about a path through the tree. There the point is that locals of 44803 structures stay apart under `lp_0` and `e44800`. A plain test helper, `XRefAt`, walking English captions with no language argument, is enough for that, and I need to make sure it exists.

Elsewhere, the popup's call-sites menu should filter children by `NodeRole::Reference` instead of `HasRecord`. The reload place should store a category, symbol name and owner instead of captions. The symbol-model tests should pin down that findings resolve to the right symbol key, including an undefined label.